When the interface runs in another language, for example Simplified Chinese, the measurement result list still shows the type and unit columns in English: "length", "degree", "acreage", "diameter", "distance", "deg.", "px" and "px^2". The rest of the window is already translated, so these columns look out of place. They should appear in the user's language. The saved CSV must keep the English words exactly as now, because other programs and existing files depend on them. Changing the display language must not change what ends up in the exported file.

Right now FillResultList puts row.type and row.unit straight into the QTreeWidgetItem text. Cells() then reads those same item texts back to build the CSV rows. The display and the export share one string. If I translate the column text, the CSV becomes translated too, and that breaks anything that parses "length" or "px". So the English words and the displayed words have to be stored separately.

My plan is a small lookup inside the file's local namespace. It uses a fixed table of the known words, marked with QT_TRANSLATE_NOOP under the "CResultListCtrl" context so lupdate picks them up. Any string in the table goes through CResultListCtrl::tr, and anything else passes through unchanged, such as a calibrated unit name like "mm". The original English I keep on each item as Qt::UserRole data in ColType and ColUnit. Cells() reads the type and unit from that role instead of from text(), and it still reads the number and result from text(). I chose not to translate at the point where rows are created. That would push the English/display split into the callers, and those rows are probably also the source for the CSV. Keeping it in the control keeps one source of truth. The words still need entries in the translation catalogues, and since each module ships its own .qm under :/i18n, probably this module's zh_CN file needs them added.

For testing, a journey test should start under zh_CN and draw a line. It should then check that the type cell reads the Chinese word for length, save the CSV, and confirm the file still contains "1,length,". The calibration dialog's scale text has the same problem with its hard-coded "/pixel", so it should go through tr() and be checked the same way. Installing translations from the test means the loader logic has to be callable outside main.